Whether a truss file "has its tables" is a stored yes/no flag that has to be kept in step with the content by hand. It should instead always reflect what the content actually holds against its counts. Then show, the table reader and the checker cannot act on a stale answer.

Right now `TrussFileContent` carries `hasTables` as a plain data member. Three places read it: the `hasTables(truss, err)` helper, which prints the "tables cannot be read" message; `showCommand`, which falls back to `showSize` and fails; and the checker's `run()`, which returns after `checkCounts()` when tables are missing. Whoever fills the struct probably sets the flag once. Any later change to the counts or the table data leaves it wrong unless someone remembers to update it. I would rather make it a const query that compares the held data with what the counts call for, so there is only one source of truth. Keeping the field and patching every writer is the obvious alternative, but it is exactly the bookkeeping that goes wrong.

Every reader has to switch to call syntax. That includes any readers beyond these, which still need a look. The free helper keeps its name. Its two-argument signature doesn't clash with the member. Tests should cover content whose counts ask for more than it holds: show must fail with the message and the checker must stop after the count checks. They should also cover matching content, where both proceed.